The site generator spells out its PGN layout by hand in many places: the "pgn" folder, the viewer page, the per-round viewer page and the per-round .pgn download. These copies can drift apart, and some already have. When PGN files are made but viewer links are off, the admin page links to game-entry files that were never copied into the site. Every run also overwrites the site's own admin password file. Each file name should be defined once and used everywhere. Game-entry files should be present whenever PGN files are made, and the site's password file should never be replaced.

Right now the pairings page builds its game links from literal text. With LinkPGN on, each board's result cell opens "pgn/ltpgnviewer.html?" followed by o.fnamePrefix, "round", the round number and "_pgn.html&eval=ParsePgn(1,", board, ")". The footer row builds the same "View Games" link with "&ParsePgn=1". It also builds a "Download PGN" link to "pgn/" plus the prefix, "round", the number and ".pgn". The crosstable's writeGameLinkOpening, the admin page's game-entry links and the password include repeat these pieces. derivePaths hardcodes "pgn" and "pgnviewer" as well. Any rename has to touch all of these, and nothing checks that they still agree.

My plan is to collect these names in a small shared layout header. It holds the PGN folder, the viewer page, the game-entry page, the password-protect page, the viewer source folder and the files needing special treatment. It also has helpers: viewerPageName(prefix, round) for the per-round "_pgn.html" page, and pgnFileName(prefix, round) for the per-round ".pgn" file. Every page then includes it.

I considered a single helper that returns the whole href, but the pages differ in their query tails. Some use "&eval=ParsePgn(1,b)", some "&ParsePgn=1" and some "&AllowRecording=true", and some use 800,460 rather than 780,400 for the window. Sharing only the names, and leaving the link markup in each page, keeps each page's output easy to read against its markup. In URLs I join the folder with a literal "/", never the platform separator. Only derivePaths uses the separator, because it builds a disk path.

The copying in preparePgnFolder has to change too. At present it returns early unless LinkPGN is set. The admin page, which comes with making PGN files, links to the game-entry page, so with MakePGN on and LinkPGN off those files are missing. The new rule skips the admin password file always. Otherwise it copies a file when LinkPGN is set, or when MakePGN is set and the file is one of the game-entry files. The folder itself is still created whenever this function runs. A failed copy still leaves the former file and does not stop the run. I also tidy some line wrapping in the files I touch. That should not change any output.

Tests should check that the pairings page output is byte-for-byte what it was. Examples are a board link to "pgn/ltpgnviewer.html?<prefix>round<n>_pgn.html&eval=ParsePgn(1,<b>)" and a download link to "pgn/<prefix>round<n>.pgn". Cases should cover an empty prefix and a prefix with text. The same byte-for-byte check applies to the crosstable and admin pages. For the copying, a fake platform should show four things. With only MakePGN, just the game-entry files are copied. With LinkPGN, everything but the password file is copied. The password file is never written. With neither flag, nothing is copied.